Starting an online transfer onto an existing CSV document can destroy that document's data. If the instrument never answers the first poll, the old rows are gone: the document is cut back to a bare header, and the rows survive only in a single `.bak` file that the next such failure overwrites. A locked `.bak` also blocks the start entirely.

Wanted outcome:
- A start that writes no rows leaves the old document exactly as it was.
- A run that does write rows keeps the old document as a separate, dated copy.
- "File cannot open" and the refused-document message name the document path, and say why where that is known.

Today the start step backs up the existing document to `document + ".bak"` before the transfer begins, then opens the document fresh with just the header. When the first poll fails (an empty reply gives "232Port is bad"), the CSV holds only "TIME,Flow\r\n", and the `.bak` holds the previous content. There is only one generation, so an older `.bak` is overwritten. If the `.bak` path cannot be written, for example because a directory sits there, the start ends with a message naming the `.bak`. In short, the user's data is moved aside before we know whether we have anything to put in its place.

The fix is to stop deciding up front. The sink should hold the previous document aside and only settle its fate once the run ends. If no data row was written, the previous document goes back in place byte for byte, and no copy is left behind. If at least one row was written, the new document stays and the previous one is kept under a dated name, which the sink reports through `keptAs()`. A dated name rather than `.bak` means repeated runs don't destroy each other's predecessors. Because nothing is written to a fixed side path any more, the "backup cannot be made" refusal no longer exists as a start-time failure. I drop that half of the test rather than invent a new trigger for it.

The test pins this down in two runs on one rig:
- The first run starts with the instrument off. The CSV must equal the previous text exactly, and `keptAs()` must be empty.
- The second run gets a reply of "+0012.345" and is stopped with `stopXfer` after 6 s. `keptAs()` must be non-empty and hold the previous text, and the CSV must differ from it.

`expectEnded` still closes the test. The logger path gets the same rule: an early stop after set 3 wrote rows leaves a dated copy named on the view, and a failed first set leaves the document in place.

The error messages are the second strand. "File cannot open" alone tells the user nothing about which file. For a document whose folder is missing, the text becomes "File cannot open\n" followed by the path and ": its folder does not exist". The sheet refusal gains "\r\n" plus the document path after its existing two lines. The title "TIDEWELL-Z" stays. Both the online and logger tests need the new strings, since they share these messages.

Alongside this I am renaming the `PollSchedule` fields to lower camel case: `firstPoll`, `pollInterval`, `nextPollDate`, `nextPollTime`. That way they match the rest of the code's member style. It touches `begin`, `dueAt`, `due`, `setDueAt`, `pollEnded` and `secondsUntilDue`, plus the assertions in the scheduling and midnight tests. Behaviour there is unchanged; only the names move.

Edge cases to watch:
- The restore must run on every end path: port failure, the user's stop, and a stop while waiting for a reply. Otherwise the document could be left as a header only.
- The dated copy should be made only when rows exist. A header alone is not data.
- The restart test still expects the document of the last transfer to be replaced with a header, which stays consistent, because that transfer wrote no rows before the check.